The lexer tests carry two parallel helper headers with odd names, and each golden or invariant test keeps its own copy of helpers such as the golden-directory lookup and the line checker. These copies drift apart. All lexer tests should share one helper header, so fixes land in one place and the suites behave the same.

This golden test includes the b_lex_util.h helper and defines its own GoldenDir(), built from the parent directory of __FILE__ plus "golden". The sibling golden test does the same through a_LexerTestUtil.h, with its own Slurp and ofstream writes. The two invariant suites each keep a private CheckLine, and those copies have already diverged: one reports every fault with EXPECTs, the other stops at the first bad token to keep long lines fast. I want one LexerTestUtil.h in the krq::test namespace that provides GoldenDir, ReadFile, WriteFile and CheckLine. Each test then includes that header and calls the shared helpers.

Here that means switching the include and calling test::GoldenDir() for both the sample path and the ".styled" path. One risk is that the shared GoldenDir no longer sits in this file, so its __FILE__ base changes. I need to check it still resolves to the same golden directory. I also need to check which CheckLine behaviour the shared copy keeps, since the long-line cases rely on it staying fast. The golden tests should still pass unchanged against the existing .styled files, and KRQ_UPDATE_GOLDEN=1 should still rewrite them in place.